The integration tests still use the "k"-prefixed constant style, as in kConfirmedAutomatic, kProgramTimeoutMs and kFiles. Elsewhere in the project, constants are named in plain PascalCase without a prefix. Some tests already define locals that way, such as Files and Directories. The result is two styles side by side, sometimes in a single test. The killed-clearing test should follow the plain style like the rest of the suite. Its local file count needs a name that says what it counts. Behaviour must not change: the same tree size, the same kill point and the same checks.

The killed-clearing test has a file-local constant kFiles set to 50000. The comment says this is enough that the clearing lasts a few seconds, so the kill lands in its middle. The test seeds the hive from kConfirmedAutomatic with DeletedFiles and DeletedDirectories values appended. It builds that many files under tmp/many and starts the program. It polls with a QDeadlineTimer of kProgramTimeoutMs until CountEntries drops below three quarters of the count, then kills the program. It then asserts that the number of files left is strictly between 0 and the count. The shared constants are evidently being renamed to ConfirmedAutomatic and ProgramTimeoutMs across the tests, so this file has to follow or it will stop compiling.

For the local constant, a bare Files would match what other tests use. Here, though, it sits next to filesLeft and directoriesLeft and is compared against filesLeft, so FilesInTree reads more clearly. It says this is the number created up front, not a count observed later. I keep the value and every expression unchanged. The size_t cast, the division by 4 and multiplication by 3, and the strict comparison bounds all stay as they are, so the kill threshold is the same as before.

Other users of these shared names probably exist beyond the tests I am already touching, such as UnprivilegedUser and UnprivilegedGroup. A project-wide search for the old k-prefixed spellings is still needed. Nothing new needs testing. The existing assertions stay as they are, and the real checks are that everything builds and this test passes exactly as before, still confirming the program was killed with SIGKILL mid-clearing.